The helper that formats the list of users in a finding is called namesOf, and its cap constant is kUsersNamed. Neither name says what they really do: show the first few users and summarise the rest as "und N weitere". The names should state that, so whoever reads leftText and usedByText can see what the helper returns. The output must not change.

Right now namesOf takes a QStringList of users. It passes each of the first kUsersNamed (5) through ShownName::of and joins them with ", ". If there are more users, it appends " und N weitere". leftText and usedByText both call it. The name "namesOf" implies every user is named. It hides the truncation, which keeps each finding to a line a terminal shows whole. The constant has the same problem: it is the number of users shown, not named. So I rename the function to shownUsers and the constant to kUsersShown. That ties both names to ShownName::of and to the "shown" list built inside.

This is a pure rename inside the anonymous namespace. The loop bound, the "> 5" check, the remainder count and the German text stay exactly as they are. Both call sites need updating. Because the helper has internal linkage, other files probably do not refer to it, though a quick search costs little. Existing tests of leftText and usedByText should pass unchanged. The cases worth pinning are exactly five users (no suffix), six users ("und 1 weitere"), and an empty list, where usedByText returns an empty string.